When a file cannot be saved or written, the user sees only a bare failure notice or the system's terse English error text. The notice should state the reason in plain Japanese, such as a full disk, missing permission or a read-only location, with the system's text kept after it. That way users know what to fix.

Scratch's constructor in this file records its failure reasons with std::strerror(errno) when the directory cannot be opened or the temporary cannot be made. Error() hands that raw system text to callers. The save path in the document code shows no reason at all. Other callers append whatever `why` came back, which is again strerror. I am moving the wording into a shared ReasonText(errno) helper. It covers common causes like ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EFBIG and EIO in words, followed by the strerror text in full-width parentheses. Any other errno gets strerror alone. Scratch should use the helper too, so every message reads the same, and the header comment on Error() should say so.

Callers that format a reason from errno must capture errno right after the failure, before anything else can overwrite it. The save path in the document code reads it into a local first; I should check the other call sites the same way. Qt's PDF writer never reports a failed write, so a truncated PDF gets its own wording. Tests should pin down each mapped errno's exact text, the fallback for something like EXDEV, and that a failed save notice ends with the worded reason.